When the same spec block is made into objects again and again, as with `make proto [...]` inside a loop, the compiled flat code made for the spec does not survive. Each make rebinds the spec in place to the new object, and that binding throws the code away, so a hot loop that builds objects keeps losing it. Function bodies already keep their code when a new function is made from the same body. Object specs should keep theirs the same way whenever the new object has the same words as the last one, and the stats output should count how often this happens.

Today keep_code_for lets a function's body carry its code to a new function. It lists, once, the word copies and node references that name the function's context (list_context_cells). It saves the blocks' links around context::move_bound_words. If only words bound to the old context moved, move_code points everything at the new context. Object specs get nothing like this. make calls context::bind on the spec, and that drops whatever was derived from its cells. So a spec made in a loop is compiled at every make, or is never worth compiling at all.

I want the same move for a spec's block code. The function path assumes the "from" context is b->context. A block's code has no function context; it was made for whichever object the spec was last bound to. So move_code, list_context_cells and the shared binding step need an explicit `from`. I pull that shared step into move_with_binding so that both callers use it. A function body is listed once and stays listed. A spec's list goes stale whenever it moves to a different object, so listing must clear the vectors and build them again. A cheap check, listed_for, looks at the first listed cell or node to see whether the list still names `from`. This works because the listed cells always move together.

Finding `from` for a spec is a guess. spec_object takes the context of the first bound word in the spec's own cells that names an OBJECT context other than `to` or global. If the guess is wrong, or the old object's words differ from the new one's, move_bound_words reports that another word changed. The code is then dropped, just as the plain binding would drop it. A wrong guess costs the code and nothing more. The spec's code must be a plain block: not a loop, not relative, valid, not running right now, and its own code for that cell.

`self` needs care. bind with true binds `self` to the new object. So move_bound_words takes a `self` flag. A `self` word bound to `from` at index -1 counts as moved along. A `self` bound anywhere else counts as another word changed. If moving fails (for example, a field named like a word of the function around the spec, or objects of different shapes made from the same spec in turn), I mark the buffer general with leave_general. That way the interpreter does not recompile it on every other make, and bind_spec on the object side keeps that mark.

After a block moves, its guards have to find their slots in the new object. guards_hold gains an `only` context so that just the guards of words bound to `to` are checked. If one of them fails, or the binding version has moved since the last run, the full check is left to the run itself. The version bookkeeping there needs a careful look against how the run compares versions. Function moves still bump callees_changed and counts.rebound. Block moves count in a new specs_kept counter, which is printed in print_counts. The hook is installed as object::rebind_spec_keeping in init. make calls a warm-block entry, so the spec compiles from its second run.

A test should make the same spec in a loop and check that specs_kept grows, and that field values and `self` name each new object. It should alternate protos with different words and check that the code drops and then goes general, not recompiling forever. It should also cover a spec whose field shadows an enclosing function's word, and a guard failure when the new object's slot holds a different callee.